When the theme ends up wrong, for example dark mode not following the desktop or a stored theme choice being changed silently, nothing in the logs shows why. Applying the theme should record the setting it started with, the setting it settled on, and whether the desktop and the final decision were dark. That way bug reports can be diagnosed.

ThemaToepassen reads the stored InterfaceTheme. It asks DesktopWiltDonker only when the setting is 1 ("follow the desktop") and dark mode is possible. It passes that to ThemaBeslissen and then overwrites instellingen.InterfaceTheme with besluit.interfaceTheme. This decision can silently change the user's setting, and the inputs behind it are lost. When someone reports that the theme is wrong, there is no way to tell whether the desktop query, the availability check or the decision itself caused it.

I want one log line written right after the decision and before the setting is overwritten. At that point the original value and the decided value can be shown side by side. Logging later, after the early return on DonkerModusAan, would miss both the overwrite and the path that returns false. I'll use the existing Eu::Log from shell/Eu.h with an "EVcl" prefix, which probably keeps it easy to grep. The line holds the old and new InterfaceTheme, desktopDonker and besluit.donker. Behaviour stays unchanged, so there is nothing new for a test to pin down beyond the existing theme decisions still passing.